The main window gives no way to learn what the program is, which version is running, or which licence it ships under. A GPL program should state its licence and that it comes with no warranty. Users expect that in the usual place on a desktop: a Help menu with an "About Pelmora" entry, plus the standard About Qt entry. It should not appear among the file operations.

Today buildControls wires up the designer's widgets and the operation presets. Nothing in the window shows the version or the licence. The GUI entry point also never sets the application version, even though the command-line tool sets it from PELMORA_VERSION. I'll add a single text::versionNumber() that both entry points use, and a text::aboutText() that builds the version line, a one-line description, the copyright, the GPL v3-or-later terms and the no-warranty notice. All these strings stay with the other Japanese strings, as the rest of the UI does. The message uses \r line breaks, probably matching how other message texts are built, but I should check.

I could have added another item to the operation list, but that is the wrong place. Instead I'll build a QMenuBar in a new buildHelpMenu() and attach it with layout()->setMenuBar, because the window is laid out by a layout rather than being a QMainWindow with its own menu bar. The About action goes through services_.messages so the test double can capture it. I'll give it the object name Mnu_About so a test can find and trigger it. The test should check that exactly one box is shown, with the right title, text that starts with "Pelmora" and a dotted version, and text that mentions GPL and 無保証. About Qt can simply go to QApplication::aboutQt.